Tests that bring up screens share the process-wide progress HUD and banner. A spinner, a toast or its history from one test can leak into the next, and a test can't count on starting with nothing shown. Each test scope should start with a fresh, hidden HUD and banner, and leave the previous ones in place when it ends.

PlatformTestScope already saves and swaps out process-wide services in its constructor, such as the image loader and reachability. Its destructor puts them back: animations, image catalog, text measurer and the rest. The progress HUD and the banner are singletons too, but the scope never touches them. So whatever a screen under test showed, plus ProgressHUD's history, outlives the test. Worse, a pending hide timer could fire later. I follow the same save-and-install pattern. I store ProgressHUD::sharedPtr() and Banner::sharedPtr() in two new members, then call install(nullptr) on each. The header says installing nothing gives a fresh, hidden HUD. I'm assuming Banner's install works the same way, and I still need to check that.

The destructor restores them first. That tears the two down in reverse order of their setup. The header needs includes for Banner.h and ProgressHUD.h. A test should check that history() is empty and isVisible() is false when a scope opens. It should also check that the outer HUD is the same instance again after the scope closes.